Today a song conversion can be handed either a file path or bytes, and the loaders read the file themselves. So the row, the preview and the benchmarks each reach disk in different places. The input should be read whole once, up front, and conversion should work only on bytes. The header comment on ConvertSong should say so.

Right now MidiFileLoader and MidiDataBuffer::Load branch on source.in_memory. Either they call ReadWholeFile on source.path, or they take source.bytes through TakeWholeImage. ConvertSong is fed MidiSource::File(input_name) by the driver and MidiSource::File(sjis_input_path) by the preview. That means a read failure surfaces deep inside loading, and the format-0 containers read the file a second time. I want one read at the edge. The driver and the preview call ReadWholeFile themselves and pass MidiSource::Bytes. The loader copies source.bytes, and Load becomes void since it can no longer fail on I/O. The path constructor and the file save/load helpers on the buffer go away. Benchmarks read and write through ReadWholeFile/WriteWholeFile directly.

In this header only the comment changes. It should state that the source is the input file as ReadWholeFile read it, so callers know the read and its reporting happen before ConvertSong. The preview must skip conversion entirely when the read fails and still return its collected lines. A test should pin down two things. A missing input reports once and yields no row or preview. A byte source converts the same as the old file source.